The colour-scheme test checks text legibility on the popup and on the About window with two near-identical contrast assertions, each with its own hand-written failure message. I'd like one legibility check applied to each label, so the two can't drift apart and a failure still names the widget.

Right now `schemes()` computes `textContrast` for `popup` and for `about` separately. Each is compared against `contrast::Legible`, and each has its own `QStringLiteral` message: "on the popup" or "on the About window". The two checks differ only in the widget and the phrase. I'll loop over the two labels instead and build the message from the contrast value plus `label->objectName()`. That is the same way the About-window tests are starting to let a name come from data rather than repeat it by hand.

The catch is that the message now relies on each label carrying a meaningful object name. If either has none, a failure would end with just "on ". So I still need to check where `popup` and `about` get created and named. I also need to confirm that `textContrast` accepts a const `QLabel` pointer, and that both are probably `QLabel`s so the brace list deduces. The test should keep asserting legibility for both widgets under every scheme, and its colour comparisons stay as they are.